The names, keys and pass-count nesting of the test figures (CPU and FPU scores and passes, memory, video) are hard-coded in several places. The saved-result reader, the report builder and the editor lists can drift apart. They should all follow one shared definition, so adding or renaming a figure happens in one place.

Right now `figures` in this reader uses a local lambda for "cpu" and "fpu". For each key it records the score under "results.<key>" and the nested "passes" value under "results.<key>.passes", and it builds labels like "CPU score" and "CPU passes". Memory and video are then added by hand. The report side keeps its own copies of the same names in `cpuScore`, `fpuPasses` and the rest, so the labels and keys are duplicated. In the same move, the report side and the editor-list code are switching to shared definitions, `TestFigures`/`TestKeys` and `ShapeOf`/`OwnRowDescription`/`RowValue`.

I'll loop over `TestFigures()` here too. I'll use each entry's `key` and `name`, and when `isPassCount()` is true I'll append ".passes" to the member path and read the value from the nested "passes" field. This relies on the shared names matching the old labels exactly ("CPU score", "FPU passes", "Memory", "Video"). That needs a check, because saved results reference them. Drive handling is unchanged. A test should pin down that the figure list, member paths and labels parsed from a saved JSON result are the same as before.